The writer that emits sum lines and the reader that parses check lines each carry their own copy of the line format. That means the backslash escape mark, the "MD5 (" / "MD5(" tag prefix, the ")" and "=" separators, and the space and "*" mode markers. The writer builds lines from inline string literals, and the checker matches character literals. If one side changes, the other can silently stop reading what we write. I want both directions to share one description of the format, so that writing and reading always agree, with no change in the output or in what is accepted.

Right now TCheckLineReader::Read skips blanks, treats a leading '\\' as the escape mark, and routes to ReadTagged when the rest starts with "MD5(" or "MD5 (". ReadTagged looks for '(' from Start, takes the last ')' so names may contain one, and expects '=' after optional blanks. ReadUntagged decides whether a mode marker is present by testing the byte after the digest against ' ' and '*'. On the writing side, TSumRun::WriteSum and WriteCheckResult assemble the same pieces from their own literals. Nothing ties the two together.

I'm moving the format into a shared LineForms header. It holds EscapedLineMark, TagOpen, TagNameEnd, TagEquals, TextModeMarker and BinaryModeMarker, plus a BeginsTaggedLine predicate that covers both tag spellings. It also provides FormatSumLine and FormatCheckResultLine for the writer. I could have just hoisted the literals into constants in each file, but that keeps two definitions that can drift. One module that both formats and recognizes lines makes the pairing explicit. ReadTagged finds the opening paren as TagOpen.back(), which assumes TagOpen ends in '('. That holds for "MD5 (", so both the spaced and unspaced forms still locate the same character. The Close < Open guard and the blank skipping stay as they are.

The writer's formatting moves behind FormatSumLine, which takes the tag, binary and escape-allowed flags. Escaping stays disabled under --zero. The check-result line keeps escaping only names with a line feed and keeps the ": " separator. That logic now lives in FormatCheckResultLine, which still needs checking for exact parity. Tests should round-trip names through both paths: plain names, names with ')' and backslashes, names with newlines, tagged and untagged lines, both mode markers, and zero-terminated output. Byte-for-byte output comparisons against the current behaviour guard against regressions.